Several test files each carry their own small helper for reading a whole file into a string: a ReadAll here, a Slurp there, and inline ifstream/stringstream blocks elsewhere. They are near-identical copies. At least one (the bus command-line test) opens the file without binary mode, while the rest read in binary. That matters wherever tests compare exact bytes such as "\r\n" line endings. The tests should share one helper that reads a file's text exactly as it is on disk, and the duplicated copies should go away, so tests read files the same way everywhere.

In this usage-log test file, ReadAll opens the path with std::ios::binary, streams rdbuf() into a std::stringstream and returns the string. Three tests use it to compare log contents byte for byte. These are the whole-line append test, the unterminated-last-line test and the test where a line is cut off under the RLIMIT_FSIZE limit, and all of their expectations rely on "\r\n" surviving unchanged. The session test has an identical ReadAll. The agent LAN test calls the same logic Slurp. The registry test inlines it inside its FileText member. The bus command-line test inlines it without binary mode. Some copies also pull in <sstream> and <fstream> only for this.

I want one shared reader under platform/tests, next to the other test support there. I'll put it in a FileText.h header that exposes platform::testing::ReadFileText, which reads in binary so "\r\n" comes back exactly. Then every test includes it and drops its local copy. I could have kept ReadAll in the RAS test support header that this file already includes, but the registry and CLI tests have nothing to do with RAS. A neutral platform test header fits better. In this file I remove ReadAll and the <sstream> include and add a using-declaration for ReadFileText. <fstream> stays because the unterminated-line test still writes its seed file with std::ofstream. One of the expectations becomes longer and needs rewrapping; the ones in the unterminated-line and cut-off tests fit as they are.

Edge cases: a file that does not exist should give an empty string, as the old rdbuf copy probably did. WaitForLog polls logs that may not exist yet and depends on that. The cut-off test compares against the existing contents after a failed append, so the helper must not append or alter anything. No new test is needed. The existing expectations, especially the exact "\r\n" strings, already pin the behaviour down, and the bus test now also reads its output in binary.